The generator for the test drawings only produces ordinary and broken files. It has no hostile inputs that cost a loader far more memory than the file's size. We need two such fixtures. The first has one very long text that many text records refer to. The second has an outline that is ended after every point. Together they let the loader be checked for copying data per record, which would blow up to hundreds of megabytes.

Today the generator writes a few drawing files and a "text.akt" that is not a drawing at all. Nothing in it probes how the loader scales when records share data. The element store now keeps a text once and lets elements point to it, and it collects outline points into runs. Fixtures that would explode under per-record copying are what keep those paths tested.

For the shared-text file I add one 256 KiB text with addText, at version 2500. I then append 1499 textElementRecord entries that all use the returned number. Copying the text for each record would come to about 375 MB. For the outline file I write a single begin record, then 4000 points, each followed by an end record. A loader that copies the point list at every end would grow quadratically. Each file also gets a layer so that it reads as a plausible drawing. If either writeDrawingFile call fails, main returns 1, the same way it handles the earlier files. A test should load both files and check that peak memory stays bounded. It should also check that the outline comes out as sensible polygons, not one polygon per end holding a copy of every point so far.